The MQTT end-to-end tests switch Home Assistant discovery off in every broker configuration, so nothing checks what the service announces. I want a test that covers this. The discovery message should arrive on every connection and again whenever Home Assistant reports itself back online. The device must stay one device across restarts, even when `topic`, `discovery-prefix` or the units change. Its id must not expose the machine's own id. With `discovery = off`, nothing should appear under the prefix. Without this coverage, Home Assistant could silently lose or duplicate the weather station.

Today `mqttSection` builds every broker configuration with `discovery = off` baked in. Every MQTT test therefore runs with discovery disabled, and nothing end to end shows what the service sends to Home Assistant. I take discovery out of the helper so a test runs with the service's default. The tests that want it off add `discovery = off\n` through the `more` argument. Other tests in this file now see discovery traffic on the broker. The ones that subscribe only to their own state topic should not notice. Any test that counts everything on `#` still needs a look.

The new test should not hard-code the JSON. It builds a `DiscoveryDevice` from the station's id, the configured topic, the prefix, `AEROVANE_VERSION_TEXT` and 300. Then it compares what the subscriber receives with `discoveryPayload(device, CONFIGURED)`. It also asserts that `discoveryTopic` equals `homeassistant/device/aerovane_<id>/config`. That way the end-to-end test checks three things: the message is sent, it goes to the right topic, and it matches what the library builds. The exact payload shape is probably better left to unit tests of the discovery code. Writing the topic out literally still pins the layout users see in Home Assistant.

For the id, I call `stationDeviceId()` directly. I require it to be 16 characters and check that it is not a substring of `/etc/machine-id`. That check keeps the raw machine id off the broker.

The "Home Assistant is back" case has a timing trap. If I publish `homeassistant/status online` before the service has subscribed, the message is lost and the test flakes. The service subscribes and then publishes state on the same connection, so I wait for one `aerovane/state` first. After that, the birth message is sure to be seen. I publish `offline` then `online` and expect a second discovery message equal to the first.

The restart part writes a config with `topic = weather/garden`, `discovery-prefix = ha` and no units section. It then expects `ha/device/aerovane_<same id>/config` with the payload built from `DEFAULT_UNIT_SETTINGS`. This shows the id does not depend on topic, prefix or units.

The "off" case has its own trap. Discovery messages from the earlier runs are probably retained, so a fresh subscriber to `#` will get them back. A plain "nothing under the prefix" check would fail for the wrong reason. I therefore subscribe with `-F "%r %t"` so each line carries the retain flag and the topic. I wait until a non-retained `0 aerovane/state` shows the service is live. Then I require that no non-retained line starts with `0 homeassistant/` or `0 ha/`. That needs `<algorithm>` for `std::find`, plus the headers for the discovery functions, the device id and the version text. I also need the subscriber's extra arguments and name, `payloads`, `messages` and `e2e::publishToBroker` from the test support code. Whether each of these already exists there still needs checking.